The test file that checks our XML scanner against Expat does not match the project's usual formatting. It has single-line case labels with their bodies on the same line, lines that run past the usual width, and hand-aligned tables that the formatter would rearrange. Anyone who runs the formatter on nearby code gets unrelated noise in their changes, and reviews get harder to read. The file should look the way the formatter leaves it, and the tests must behave exactly as before: the same generated and damaged documents, the same chunk sizes, the same checks.

These tests feed the scanner documents and compare its events or its refusal with Expat's. `DocumentGenerator` builds random documents from fixed tables of names, text pieces and attribute-value pieces. One test runs 3000 generated documents in chunks of 1, 7, 64 and the whole size plus one. The other damages 20000 documents by overwriting, inserting, erasing or truncating bytes. The logic is sound. The problem is only layout: several `switch` statements put `case N: statement; break;` on one line, a few statements and table initialisers run past the width the rest of the code keeps to, and the tables are aligned by hand in a way the formatter will not keep.

I will run the formatter over the whole file and take what it produces rather than adjust lines by hand. I could fence the tables with formatter-off comments, or loosen the configuration to allow short case labels on one line. Both would leave this file as a special case, and the next run over the project would fight it. Taking the formatter's output means later changes here show only real edits. The scanner header is changing at the same time, with attribute handling moving to per-attribute records and an in-place copy of the tag, so a clean baseline here should help when this test is read alongside that work.

The risk is changing behaviour while moving text, so I check what must stay put. `text()` indexes its pieces with `pick(18)` and `attributeValue` with `pick(14)`. Those constants are hard-coded, so the tables must keep exactly 18 and 14 entries in the same order, or the random streams would pick different pieces and the generated documents would change. The damage test takes `sizeof(kBytes)` and indexes by position, so the order and count of that byte table matter too, including the `'\0'` entry. In the content switch, `case 0:` falls through to `case 1:`, and that fall-through has to survive when each label gets its own line. The seeds 20261207, 7 and 99, the loop counts and the chunk list stay as they are.

Other spots need only a glance. The `tag` initialiser in `element` and the chunk range in the first test just wrap differently. The failure message in `expectSameOutcome` still streams `what`, both details and the separator in the same order. The `name()` table keeps its ten entries, including the multibyte "é", and the formatter only re-spaces them into columns. `pick` becomes a three-line function body with the same distribution.

No other file needs to change for this. The header and source changes that travel with it stand on their own. This file makes no new calls into the scanner's private members, so its content does not depend on them.

No new test is needed, since nothing about behaviour is meant to move. What pins this down is that both existing tests still pass and still exercise the same inputs: the same seeds produce the same documents only if the tables and pick bounds are untouched. A formatter check on the file should then report no changes.